When saving a setting fails, for example the installation identifier, the user only sees "Unable to write to <path>" and no reason. The message should say why: a folder at that path, a file too large, a missing directory, a permission error, or text that cannot be stored.

Today IniWrite returns a bare bool. Inside the file, LoadFile folds a failed fstat, a file that is not regular, an oversized file and a read error into the single kUnusable state. ReplaceFile returns false at once when mkostemp fails and chains the write, fchmod, fsync, close and rename into one ok flag. All the detail is lost before the caller can see it. I want a write call that returns 0 on success or an errno value saying why it failed. That value comes from the call that failed, or is EISDIR for a folder, EINVAL for anything else that is not a regular file or for text that would break the line structure, and EFBIG for an oversized file. IniWrite stays as a thin check against 0, so callers that only need yes or no are unaffected. To make this work, LoadFile carries an error field, ReadAllBounded and ReplaceFile return errno values, and the kind and size check becomes a small helper.

The install-id code then calls the new function and turns the value into text for the message. The declaration of IniWrite needs its comment reworded. The test should check each unusable target against its reason: a folder gives EISDIR, a FIFO EINVAL, the huge file EFBIG, and a missing directory ENOENT. It should also check that the injection cases give EINVAL and that no file is created for them.